The image-frame decoder spells out the frame layout as bare numbers: the chunk index offset, the payload start and the payload width. That is hard to read and easy to get out of step with other decoders. These positions should come from one shared definition of the frame layout, with decoding behaviour unchanged.

DecodeImageFrame reads a big-endian 16-bit chunk index at offset 5 of s.FrameBuffer. It bumps ImageFrameCount, then hands the payload starting at offset 7 to both s.Images and s.Pictures. The Pictures call also wraps that payload as a 128-byte string_view stamped with FrameTime. The offset 7 appears twice and the width once, all as literals. A reader can't tell what they mean, and a layout change would need hunting through every decoder. I'll include a shared frame-layout header and use named positions for the chunk index, the data start and the data width. I'll also take the data pointer once, so both consumers get the same address.

The values in the header must match the current ones exactly: chunk at 5, data at 7, width 128. A test should feed a known frame and check that the chunk index and the 128 payload bytes reach both sinks unchanged. Other decoders that still hardcode offsets probably need the same treatment. I still need to look at them.